The quick list and side menu have their font settings spread across separate flat project fields: back colour, fore colour, name, size and so on. Every reader has to rebuild a look from these, and the pieces can drift apart. Each group should live as one font look on the project, so that the settings page, designer preview and runtime panel all read the same values.

The project keeps each of these groups as separate flat fields. The quick list has QuickListBackColor and QuickListForeColor. The side menu has SideMenuFontName, SideMenuBold, SideMenuAlign and the rest. Helpers like QuickListLook(p) and SideMenuLook(p) put a FontLook together from them on demand. ShowColors in the tool settings pages paints the quick list sample from p.QuickListBackColor. Once the project holds a FontLook member per group, that flat field goes away, and this call has to read p.QuickListLook.BackColor instead. The designer window, QuickListPanel, the colour-button mapping in ColorOf and the defaults table all need the same rename, and the defaults table needs a way to start a whole look.

One odd case is that side-menu alignment still lives in the text field SideMenuAlign. So the stored look keeps Alignment at 0. The example reads the text back as a whole number and falls back to 0 unless it lies between 0 and 2. Tests should check that a new project's defaults fill the looks. They should also check that picking a quick-list colour writes through to QuickListLook.BackColor and that the settings page shows that same colour.